The skeleton editor throws away work without warning. New only asks a generic "Start new Skeleton?" question. Load and Exit drop any edits that have not been saved. Loading a name that does not exist fails silently. The editor should track whether the skeleton differs from what was last saved or loaded. Before New, Load or Exit it should ask "Save changes to …?" with Yes, No and Cancel. Yes saves the file, No discards the changes, and Cancel keeps the user editing. A missing file on Load should produce a "File not found" message. The editor tests need to cover all of this.

Today NewCommand puts up a plain Confirmed question. LoadCommand goes straight to the file selector and returns D_O_K when the chosen path does not exist. Nothing keeps track of whether the current skeleton has been saved, so Load and Exit discard edits without asking. The app side is gaining a saved-state model. HasUnsavedChanges compares the skeleton's Write(0) text against g_Editor.savedText, and MarkSaved snapshots that text. AskToSaveChanges returns kNoChanges, kGoOn or kStay, and New, Load and Exit consult it first. This file is the editor test file, and it has to follow that model.

The first consequence lands on the helper AddArm. Existing tests use it to set up a two-bone skeleton and then run New or Load. With the saved-state tracking in place, that arm counts as an unsaved change. Each of those tests would then hit the new Yes/No/Cancel box and hang waiting for a click. I'm giving AddArm a saved parameter that defaults to true and calls MarkSaved after adding the bone. Old tests keep their meaning, and a test that wants a dirty document passes false. I prefer this over rewriting every existing test to answer the question, because those tests are about other behaviour.

The new test needs to cover New, Load and Exit against the Yes, No and Cancel answers. I'm writing it as a table of cases. Each case gives the command's function pointer, the x of the answer button, the expected return, the bone count afterwards, and whether a FilePath is set. Cancel must return D_REDRAW and leave both bones. New with No resets to one bone. Exit with No returns D_CLOSE. Load with Cancel keeps everything and never opens the selector. Yes is the risky answer, because with an empty FilePath it would open the save selector and the script has no click for that. So the Yes cases use titled = true, pointing FilePath at a temp file so SaveDocument writes there directly. I'm assuming SaveDocument saves to an existing FilePath without the selector, and that still needs checking. Load with No or Yes would then open the load selector, so I'm leaving those out of the table.

Per case, I remove the temp file, reset the skeleton, call MarkSaved, and add an unsaved arm. The script waits, samples the red title bar pixel at (400, 237) to confirm the box appeared, and clicks the answer at kBoxButtonY. Then I check several things. The script did not time out, which means no second dialog such as "Start new Skeleton?" was waiting. The bone count matches. HasUnsavedChanges is true exactly when two bones remain and nothing was saved. The file contains "  + Arm" only in the titled cases. That last check relies on the Save output format, which I should confirm.

The missing-file load test changes in both name and expectation. LoadCommand now shows a "File not found" message box and returns D_REDRAW. The script therefore adds a second step: it samples the same red title bar and clicks the single Ok button at kOnlyX. The selection, the bone count and the absence of a "Loaded Skeleton File: " log entry stay as they were, because nothing was loaded.

I need cstdio for std::remove and vector for the case tables. I also have to make sure folder.File, ReadFile, Pixel and ColourName exist in the fixture. They probably do, given their use elsewhere, but that still needs a look.